The "Click to download Dante Controller" link in the Dante setup dialog uses the default hyperlink colour. It does not follow the application's appearance, and on some themes, dark ones especially, it is hard to read. The link should use the appearance's accent colour so it stays readable on light and dark backgrounds. It should also update when the style changes while the dialog is open.

Today `retranslate()` sets `m_downloadLink`'s text to a bare anchor built from `downloadUrl()` and the translated label. The link colour therefore comes from whatever default the label's palette provides, and it ignores the application's own appearance. It is also computed only on language changes, so switching appearance at runtime leaves the old colour behind. I'll move the link text into a small `refreshLink()` helper that puts an inline colour on the anchor, taken from `ControlPalette::current().highlightFrame`. That is the accent the rest of the UI probably uses. `retranslate()` calls the helper, and `changeEvent` calls it on `QEvent::StyleChange`. I guard that call on `m_downloadLink` being non-null, because a style change could arrive before the widgets are built.

I prefer an inline style to changing the label's QPalette link role, since rich-text anchors don't reliably pick up palette changes after the text is set. The helper also needs a declaration in the header and the ControlPalette include. A test should check that the link text contains the current accent colour's name. It should also check that after a style change the text reflects the new palette, while the URL and translated label stay intact.